When a report prints a group column that holds a non-text value, such as a number or date, the value's text is built once to compare the group with the record before and built again for each tag that prints it. That work should happen once per row and be shared. Comparing and printing must still use the same text, with Null shown as empty.

Right now currentText turns the group column's value into text through the free function textOf, using a per-section scratch_ string. Text values come back as a view with no copy. Other values are built into that section's scratch string. SectionText::appendColumn does the same with its own local scratch, so one non-text value is turned into text again in each place that asks for it. I want Record to own that text. A Record::text(index) can keep one lazily built string per field, plus a made_ flag, with the flags reset in read() for every row and the strings only resized. Then the group comparison and every column tag share one result.

Because text() is const, texts_ and made_ have to be mutable. The swap in Record must also exchange them, or the view kept for previous_ would point at the wrong row's text. With this in place, scratch_ and textOf can go. A test should check that a numeric group column still breaks correctly and prints the same text as before, with Null printing as empty.